When another live sensor already holds the "VarnokGolfV" client link, our sensor starts anyway and the golf client's codes (7100, 7106, 7112) are silently never heard, with no retry and no sign in the exit status. Client codes also run on the listener's thread, alongside the camera reconnect work on the main loop. A code value whose low 32 bits happen to match a known club is taken as that club. The sensor should say when the link is taken, keep trying to get it, report it on exit, and run client codes in order with the rest of the sensor's control work.

Today `SensorCore::Start` calls `listener_.Start(&SensorCore::OnClientCode, this)` and ignores the result. If the endpoint is held by another sensor, nothing is printed, nothing retries, and the headless binary still exits 0. `OnClientCode` calls `HandleClientCode` directly, so a club selection runs on the listener's thread. That includes removing the putter flag, `RequestCameraMode` on both cameras, writing `m_clubType` and `m_clubCode`, and the `kClubSelectionPause` sleep. Meanwhile the headless main loop calls `ReconnectTick` on its own thread, and nothing orders the two.

I want a single control thread that owns everything touching the cameras. The listener thread only posts the code and lParam to a queue and gets a ticket back. The main loop drains that queue in order through `ServeControl`, which runs commands, checks for a close request, and otherwise waits for work until its deadline. `RequestClose` and `WaitForCloseRequest` move onto the same queue, so the close code and normal commands share one wakeup, and the old mutex and condition variable go away.

The client blocks on its send, and I keep that behaviour. The listener waits until its ticket has run, so the client's send returns only after the effect has happened. That wait is bounded at 2000 ms because a club selection takes about 200 ms, and a control thread busy with a reconnect must not hang the client. A ticket of 0 probably means the queue refused the post, for example when it is closed, and then there is nothing to wait for. `Shutdown` closes the queue before stopping the listener to release a client still waiting; otherwise `listener_.Stop()` could block behind that wait. `SetControlWake` leaves a hook for a host that has its own loop, probably the windowed sensor.

For the held link, `StartListening` stores whether `listener_.Start` succeeded in an atomic `listening_`, and `Start` prints a debug line naming `kSensorWindow` when it fails. `RetryClientLink` does nothing once we are listening or after shutdown; otherwise it tries again and logs either way. The headless loop calls it on the same 3 s tick as `ReconnectTick`. To keep that tick steady while `ServeControl` returns late after running commands, the loop tracks `nextTick` rather than waiting a fixed period each time. It warns on stderr at start and exits with 3 if the client was unheard at any point in the run. Separately, the message endpoint has to stop serving one connection at a time. A sender that connects and stays silent for up to 200 ms would otherwise delay every other client code, and with answers now waiting on the control thread that delay would add up.

In `SelectClub` the cast to `uint32_t` meant a 64-bit parameter whose low bits equal 12 selected the putter. I compare the full value as `uint64_t` instead, so such a value keeps the current club type. The code recorded in every shot record is the lParam as sent when it fits in `int32_t`, and -1 when it does not, so nothing is silently truncated. `kPutterClubCode` becomes unsigned to match. I also pass an `error_code` to `std::filesystem::exists` for the putter flag, so a filesystem error cannot throw out of `Start`.

Tests should check the following. 0x10000000C neither selects the putter nor records 12, and it records -1. 12 still selects the putter and records 12. A negative lParam keeps the club type. With the link pre-held, `ListeningToClient` is false, and a retry succeeds once the holder goes. The exit status is 3 in that case and 0 otherwise. The client's send returns after the code has run, or after at most the 2000 ms bound. The close code still ends the loop, and `Shutdown` releases a waiting client.